Several test files each carry their own copy of the same probe: open a Dataset on a statement, bind parameters, and copy the columns of the first row, or of every row, into a map by name. The copies have drifted apart. Tests should share one helper so stored rows are read back the same way everywhere.

Here detailsRow builds a Dataset named "probe" on the MAILACCOUNTS/MAIL_ACC_DET join and binds AA. If the result isn't empty, it copies each field of row 0 by index through valueAt and returns an empty map otherwise. Other tests do the same thing in slightly different ways: by name through value(), by iterating first/next/eof, or by counting recordCount. One of them, the name-days row helper, has no isEmpty guard at all. The test DB header is gaining queryRows and queryRow next to TestDb. queryRow is documented as returning the first row and an empty map when there is none. That matches the empty-result behaviour detailsRow has today.

So I'm collapsing detailsRow into one call to queryRow with the same SQL and the AA parameter. Adding a fresh local helper in this file would only repeat the problem. The function's contract stays the same: column names mapped to values, empty when no account matches. One thing I can't fix in SELECT * over a join is that the A and D columns can share names. That collision depends on how queryRow keys its map, so it's worth a check. The include of data/dataset.h may become unused here once storedPassword no longer needs it, and that still needs a look. The existing assertions on detailsRow should keep passing unchanged. An unknown AA should still yield an empty map.